On a first start the program computes the "Halvexa Waves.hwb" bank from sines before writing it into "Waves", which costs startup around 50 ms. The bank never changes between starts, so a first start should write ready-made bytes identical to what the code computes.

Today installHalvexaWaveBank lives beside the generator. If "Halvexa Waves.hwb" is already present it returns true, and if the folder is missing it returns false. Otherwise it calls makeHalvexaWaveBank, writes the bytes to a hidden partial file, and moves that into place, so a half-written bank is never listed. The cost is the call to makeHalvexaWaveBank at run time. I want the build to compute the bytes once (see tools/wavebank) and compile them in, with builtHalvexaWaveBank returning them. The generator file probably also has to build inside that tool, and the tool cannot depend on the bytes it produces. So the install function moves out of this file, along with its ChildFile include, into code linked only with the program. The generator file is left with pure computation.

The install keeps its present behaviour: an existing target counts as success, a missing folder fails, and the partial file is removed if the move fails. Only the source of the bytes changes. A test should pin down that builtHalvexaWaveBank equals makeHalvexaWaveBank, so compiled-in bytes cannot drift from the code. It should also check that installing into a fresh "Waves" folder leaves exactly those bytes in the file.